The objective Eqn runs Continuity on every call, and Continuity recomputes the powers of each interval width every time. This slows the fitting loop. Make the objective faster while keeping its results identical digit for digit. It must also still work on whatever state is currently set, with no setup call first.

Today Eqn calls Transfer and Continuity with the parameter vector X and then sums the squared residuals P0(x[i], I[i]) - y[i] in point order. Continuity derives columns 0..M-1 of rows 2..J from the row before, and for that it needs powers of delta[j] up to m. Those pow calls are repeated on every objective evaluation, although delta and M rarely change between calls. I plan to keep a table of pow(delta[j], m) across calls. I will rebuild only the entries whose width has changed, and rebuild everything if M changes. I use the same pow calls rather than products built up by hand, so the digits stay exactly the same.

The edge cases are a changed delta entry, a changed M, and a first call with no cache yet. Eqn stays self-contained, so callers need no setup. The residual sum should probably exploit the contiguous per-interval point runs that the driver's sorted data give, while keeping point order. Tests should compare Eqn bit-for-bit against the current results after changes to delta and M, and with unsorted I.